Writing a WAV header is currently a static member of SampleSlot, the class that reads samples into memory. The song exporter has to reach into SampleSlot just to write and size-check its output file. WAV header writing and the 4 GiB size check should stand on their own, next to the other WAV format code, so export does not depend on the sample loader. Behaviour must stay the same.

SampleSlot today carries three static helpers, makeHeader, writeHeader and fitsInWav, plus kHeaderSize and private put16/put32/putTag byte writers in its anonymous namespace. makeHeader builds the 44-byte 16-bit PCM header with 32-bit size fields. writeHeader returns false for a null FILE* or a short fwrite. fitsInWav checks that dataFrames times the frame size, plus 36, stays at or below 0xFFFFFFFF. The export writer calls SampleSlot::fitsInWav and SampleSlot::writeHeader even though it never loads a sample. The cleaner home is the WAV format module that sample_slot already includes as wav_header.h. I'll rename it wav_format.h and put free functions there: makeWavHeader, writeWavHeader and fitsInWav. I'll keep them free functions in the lantrel namespace rather than adding a new class.

The little-endian writers move with them. SampleSlot still needs a 16-bit read in channelValue, so I'll use a shared byte-order helper from base instead of the inline shift. Every includer of wav_header.h must switch to the new name. The exporter also picks up the atomic_file and resource_folder includes from base. The existing test just needs to call the new names and include the header. It still pins the RIFF/fmt/data layout, a data size of 176400 for one stereo second at 44100 and 20 bytes for 10 mono frames, a false result for a null file, and the stereo limit falling between 1'073'741'814 and 1'073'741'815 frames.